Every tool subcommand parses its own numbers and its own single positional operand with copied code, and the wording drifts between them. The tools should parse these the same way and report mistakes in matching messages. Then a fix or tweak made once reaches every tool.

In this tool, parseArguments handles --time with its own inline strtod call. It checks for empty text, trailing characters and a non-finite result. The particle tool has almost the same code. A parseNumber that does exactly this already lives beside HeadlessShow, and parseFrameSize sits with it. The tail of each argument loop is copied too: anything starting with '-' is "unknown option", the first operand is stored, and a second gives "one X at a time". I move parseNumber and parseFrameSize into a shared command_arguments header and remove them from the headless-show files. I also add takeOperand(arg, target, noun, error), which takes over that tail, and call it here with "script".

The render and sheet tools, the particle tool and runEffects all need the same edit. For runEffects that means a local error string passed to usageError. Probably every caller of parseFrameSize and parseNumber also needs the new include. Tests should pin down that "--time 1.5x" and an empty value still fail. They should also check that "-foo" gives "unknown option -foo" and that a second script gives "one script at a time", exactly as today.